Fixed-place results follow the binary double rather than the decimal the user typed. With two places, 2.675 and 1.005 round down, 2.5 rounds to 2, floor of 0.29 gives 0.28, ceil of 1.1 gives 1.11, and small drifts such as 8.2−0.2 land on the wrong side. In chained lines the errors compound: 10÷4 shows 2 and the later sum 1,002. Rounding should treat halves as written and round them away from zero. Floor and ceil should ignore tiny representation error but still follow real differences. A result read back should render unchanged.

Right now "round" prints the exact binary value at n places with ties to even. So 2.675, held just below the half, becomes 2.67, and the exact halves 0.125 and 2.5 go to even. "floor" and "ceil" go through floor_or_ceil. It multiplies x by power_of_ten(places), floors or ceils that double product and divides back. Past 22 places it reparses a literal instead. When the product overflows it returns x unchanged. The product carries the representation error of x, which is how 0.29 floors to 0.28 and 8.2 to 8.19. Each chained result is re-read and rendered again, so these one-unit slips compound.

What a user means by 2.675 is the short decimal, not the 767-digit binary expansion. My plan is to round the decimal that the double stands for. That decimal is its rounding to 15 significant digits, which every double carries faithfully, taken from charconv's scientific form. Rounding then applies to that decimal with halves away from zero. I use it only where place n lies within those 15 digits and the decimal is within 16 ulps of the double. Otherwise I round the exact binary value. The shortest round-trip text would be the obvious alternative, but it fails for drifted results: 0.1+0.2 prints as 0.30000000000000004 and would ceil to 0.31. The 16-ulp bound keeps a value that truly differs from its decimal on the binary path. 1+16 ulp ceils at 14 places to 1.00000000000000, but 1+17 ulp gives 1.00000000000001. Dropping the product also removes power_of_ten and MAX_FINITE_POWER_OF_TEN, so 1e300 floors at 10 places without the overflow case.

There are several edge cases. The ulp is the ulp of x, so across a binade 2−16 ulp floors to 2.00000000000000 and 2−17 ulp to 1.99999999999999. Which places count as "within the 15 digits" depends on x's exponent, not on the decimal's. The double just below 0.1 has the 15-digit decimal 0.100000000000000, so it floors to 0.1000000000000000 at 16 places but shows 0.09999999999999999 at 17. Carries add a digit: 99.995 rounds to 100.00 and −9.995 floors to −10.00. Only rounding to nearest keeps a negative zero, so −0.004 gives −0.00 while −0.001 ceils to 0.00. Beyond the digits the binary value shows, as in 2.202 floored at 23 places and one third at 20. A subnormal like 1.5e-308 at 308 places must still work.

The header comment for format_result has to describe this rule. The round-mode text should say that halves go away from zero. Tests elsewhere change with it: the CLI expectations for 2.675, 0.29 and 1.1, and the line-pass chain, which becomes 3 and 1,003.

The old randomized test compared round mode with printing the nearest double to x rounded at n places. That no longer holds, so I am replacing it. The first new check covers the sample values in all three modes. Floor must be at most nearest and nearest at most ceil, and nearest must equal one of them. Each text must also render unchanged after reading back. That must always hold for round, and for floor and ceil whenever the text has at most 15 significant digits. Past that, the re-read double's binary value can fall on either side of the text.

The second check pins the 16-ulp edge with an exact reference. I take random 15-digit decimals over many magnitudes and step up to 40 doubles either side of each. I skip cases where ±16 ulp is not exactly representable, where the decimal equals x, or where the decimal's last place is left of the point. For the rest I compare the decimal with x±16 ulp through 767-digit scientific text. Then I floor or ceil toward the decimal at its last place and check that the result reads back as the decimal exactly when it lies inside the bound. The test must also require more than 100 cases each side, so both branches really get exercised.